The second import pass is slow on large form files. Every row pays again for work that stays the same across a whole table. I want the import faster, but every result must stay exactly as it is today. The current tests leave several behaviours unpinned. One is the second screening pair of conceptmap on re-import. Another is whether every parent row, including one after an empty key, still deletes its own child rows. A third is what happens when the database refuses one long-column write. A faster import must not silently change any of these, so each needs a test that fixes it.

Today each row of a table is imported with statements built around that row. The child-row deletes for advform, dictobservation and conceptmap, and the long-column writes that follow a row, are probably built and prepared again for each row. I want to build a table's statements and find their key parameters once, and give each row only its values. Before I do that, I want tests for the behaviour the old per-row code gives almost by accident. A shared, prepared statement can easily lose it.

The first risk is the child-row deletes. Once one delete statement serves a whole table, every parent has to bind its own key before the delete runs. A slip in that binding deletes the previous parent's children or none at all. The new test seeds two child rows per rule for parents 1 to 6. It writes parents 1 to 5 in two elements of each table, with an empty key in the middle of the second. It expects the children of 1 to 5 gone from afitem, afcomboactions, dictcombo and conceptvaluemap, and parent 6's children kept. An afitem row for form 2, written after its form's row, must survive. This checks that a delete belongs to its parent's row and does not run again later. The empty key in the middle checks that a skipped or odd row does not leave stale parameters for the next parent. The import count of 19 is pinned too.

The second risk is conceptmap's marked values. The existing test only covers the first screening pair. If the screening columns become a fixed rule per table, the alternate pair has to follow the same rule. I'm extending that test so the local row also sets maptoscncodealt to 'CHOL', maptoscnvaluenoalt to 97 and maptovaluenoalt to 98. After re-import I expect 'MY' and 99 in the first pair, and 'CHOL' and 98 in the alternate pair. I expect maptoscnvaluenoalt to take the file's 12. A comment says that both pairs are kept and that the screening value numbers come from the file.

The third risk is long columns written by queries of their own. Once those queries are prepared once and reused, one refused write must not abort the table, leave a transaction open, or stop the later columns of the same row. The new test creates a notes table where b is a VARCHAR(300) with a CHECK that refuses 'refused', and c is a text BLOB. The first import refuses b on row 1. The row still counts, b stays NULL and c is still written. The second import refuses b on row 2, which already exists. There b must keep 'b2' while c becomes '{c3}', and row 3 is written in full. Both imports return 2. No dialog appears, and the connection must not be in a transaction afterwards.

I considered caching the statement text per table and still preparing it per row. That keeps the per-row cost I want to drop. The tests here do not care which approach I take; they only pin results. The file reader also changes so that the text ends at its first Ctrl-Z, like the first pass's reader. That probably deserves its own test, but not in these hunks.

Other parts need a look as they change. The query engine's field-to-column mapping decides which field writes each column once and which field shows each key column. The cut buffer now takes one view after another, row after row, and keeps the same names across them. The tests above should catch a wrong key or column order through their concrete row sets.